Loading races from a hand-edited database with a very large RaceKey, such as INT32_MAX or a value beyond 32 bits, tries to build a home-terrain table as long as the largest key. That can exhaust memory or fail outright. Memory should follow the number of races, not the size of their keys. Homes must still be looked up correctly, and every key up to the largest one must still count as within the table. A key that no 32-bit troop key can name should simply be home nowhere.

Right now `CRace::Load` reads `MAX(RaceKey)` and sizes `homeTerrain_` to that value plus one. It then fills the entries of the keys that exist, and `Knows` is just a bound check against the vector size. The cost comes from that dense vector. One race at key INT32_MAX means a table of about two billion `int16_t`. A key of 5000000000 is worse, and no troop can even name it through the `int32_t` parameter of `HomeTerrain`. I will keep the semantics and change the storage. I will keep the largest key, clamped to INT32_MAX, as `maxKey_`, so `Knows` still accepts gaps up to it. The homes themselves go into a sorted vector of (key, class) pairs, filled by querying `ORDER BY RaceKey`. `HomeTerrain` finds the key with `lower_bound` and falls back to class 0 for a gap, exactly as the zero-filled vector did. I prefer the sorted vector to a map because it is compact and the database already does the sorting.

Some details need care. Keys above the clamped maximum are skipped. `Load` must clear the old homes, since it no longer reassigns a whole vector. The header comments need updating. The test should load keys 1, INT32_MAX and 5000000000 without blowing up. It should check the homes at 1 and INT32_MAX, and that key 1000000 is known but has class 0, so it matches town and not plain.